Every moving part of the skin keeps its own timer and its own switch for a hand-driven clock. Tests that want repeatable fades must find and flip each one, and the real timers keep firing in between. The frame painters, such as the faded background blend and the average colour, can only be reached through the skin window class, so nobody can test how a frame or a status part draws onto a plain image. Animation should run on one process-wide clock that ticks only while something moves and that tests can drive by hand. The frame drawing should be testable on images alone.

Today each SkinRecord owns a timer, and the frame fade runs on it. The tests check `r.timer.isActive()` to see whether the 20 ms glow timer has stopped, and they call `skin->setManualClock(true)` to step fades by hand. The navigation bar has its own `setManualClock`, so a test that touches both must switch two clocks. The colour helpers `blendPicture`, `averageColour` and the `FadeSide` enum are statics of SkinWindow, which ties pure image work to the window class. This test file and the controls test also each define the same `sendMouse` helper.

I want one AnimationClock singleton. Each animation registers under an owner pointer with its own interval and a step callback. The clock ticks at the shortest interval asked for and stops when nothing is registered. I could keep the per-record timers and only share a manual flag, but then several real timers would still run, and "is this fading?" would still be answered in a different place for each widget. Keying on the owner, such as `&r` for a record, lets the test ask `isRunning(&r)` directly. It also lets a record stop its own animation from inside its step.

The singleton has one new risk: its manual state outlives a test. So the SkinFrame fixture's TearDown turns manual mode off before it clears the windows, and the nav-bar fixtures do the same. Otherwise a later test on the real clock would hang or time out in its wait loop. The glow test still uses the real clock and waits up to 3000 ms for the animation to stop. Now it polls the clock instead of the record's timer.

The clock test has to pin down the contract exactly. Starting a 100 ms and then a 20 ms animation gives interval 20. Manual mode stops the real ticking. `advance(200)` steps the fast one 10 times and the slow one twice, and moves `elapsedMs` by 200. `step()` steps each animation once. Stopping the fast one brings the interval back to 100. Leaving manual mode ticks again. A step that stops its own owner leaves nothing running, with interval 0. That last case guards against changing the map while iterating it.

For the painters I need free functions in frame_paint.h that paint onto a QPainter and a size. The background test covers layouts 0 to 3: top left, top right, centred and stretched. It checks that corner pixel (0,0) stays transparent because the window is rounded, that a point inside the picture is red, and that a point outside it shows the blue fill. Gloss should lighten a pixel near the top of the caption and leave pixel (100,50) at the plain fill. The status-part test checks that the icon is centred in a 25-pixel bar. It also checks that glowing text gives clearly more light pixels than plain text, with a margin of 20. The blend test keeps its old assertions and only calls the free functions.

Some other things must change with this. The shared `sendMouse` moves into tests/support/gui_events.h under `vidorra::test`, and both test files take it with a using declaration. Include paths change to the app/, web/ and tests/support/ prefixes. The dressed main window setup goes into a shared `test::DressedWindow` fixture, together with `test::outputDir`. The nav-bar tests switch to the shared clock as well. I still need to check that every caller of SkinWindow::blendPicture, averageColour and setManualClock has moved.